The side-key window's picture widget keeps its own private copy of the radio drawing's size and of the spots where the PTT, PF1 and MONI keys sit on it. The side-key settings code also needs those same numbers so each face can point a key's group at its mark. I want one shared definition that both places read, so the marks cannot drift apart when the drawing changes.

Right now KeyPicture's anonymous namespace defines kRadioUnits as a 200 by 400 QSizeF and kKeyUnits as three QPointF values, {16,180}, {18,237} and {18,275}. keyPoint scales the entry for a key from those units into radioRect(). The settings header for side keys is plain model code with no Qt in it, so the shared data has to be Qt-free. I will define a small integer struct there for the picture size and the three key points, and include model/settings/side_key.h in this widget. Keeping QPointF and converting would still leave two tables. So the widget builds kRadioUnits from the shared size and reads each key's x and y from the shared array inside keyPoint. The arithmetic keeps the same form, and the values are unchanged.

The size of the shared array is not tied to KeyPicture::kKeyCount by its type, so I will add a static_assert that the two agree. Adding or dropping a key in one place without the other then fails to build. The comment should also say the picture is shown from radio.png, rendered from the SVG whose units the marks use. A test should pin that keyPoint for each key still lands at the same pixel for a given widget size. Integer x times width divided by a double width keeps the same truncation, so results should match exactly.